The tool only recognises text files as a byte order mark, UTF-8 or Windows-31J. EUC-JP files, which are still common for Japanese text on Unix systems, are either refused or, worse, read as Windows-31J when their kana happen to look like half-width katakana. We need EUC-JP detected and decoded, including half-width katakana and JIS X 0212 codes. Files should be written back in EUC-JP with unchanged bytes preserved exactly, even codes that another writer would encode differently. JIS forms typed by input methods should match the file's forms. Ambiguous files must be flagged so the folder can decide.

Today the code-page layer knows a byte order mark, UTF-8 and Windows-31J. When DetectFileEncoding finds bytes that are not UTF-8, it tries Windows-31J and otherwise gives nothing. EUC-JP text usually fails Windows-31J, so those files are reported as undecodable. There is also a subtler failure. EUC-JP hiragana such as A4 A2 A4 A4 A4 A6 is a perfectly valid run of Windows-31J half-width katakana, so an EUC-JP file can be silently misread and written back wrong.

I want EUC-JP as a full text encoding next to Windows-31J. It needs a strict decoder, decodeEucJp, built on the same UnitWriter pattern as decodeWindows31J and driven by new EucJp tables. It handles two-byte codes, 8E two-byte half-width katakana, and 8F three-byte JIS X 0212. Any code whose character would encode to other bytes is kept in `kept` with its original bytes, so EncodeText can restore it. The key case is iconv's ～ at 8F A2 B7, which the canonical encoder writes as A1 C1.

For detection I considered simply preferring EUC-JP when both readings are valid. That would break genuine Windows-31J half-width katakana files such as CD D9 CC DF. The byte-level answer should stay Windows-31J for such input, and DetectFileEncoding gains an out-flag saying the bytes are also valid EUC-JP. The engine can then let the folder's other files decide. Its header now says a file valid in both is Windows-31J unless more files of its folder are EUC-JP.

Several edge cases need care:
- A three-byte form cut off at the end of the input must not be accepted.
- A stray byte like A1 followed by ASCII must fail, with the failure position at the offending code.
- A UTF-8 byte order mark in front of EUC-JP bytes must not be taken as EUC-JP.
- EncodeText must report where an unencodable character such as an emoji sits.
- HasUniqueEncoding must be false for ～ under EUC-JP, because two codes map to it.
- InFileForms must map the typed JIS forms (〜‖−¢£¬) to the fullwidth forms the file holds, as it already does for Windows-31J, and leave UTF-8 untouched. The em dash has no EUC-JP code in iconv's mapping, so it goes to the horizontal bar ―, which is A1 BD.

The engine also has to change. EUC-JP files always take the text path rather than the ByteReplacer path. Folder evidence is gathered by reading the start of sibling files. The engine's own tests cover replacements, unencodable replace texts and the case option meeting ı.

The tests in this file should pin all of this down:
- A table of detection cases, each with its expected encoding and flag. The flag is initialised to the opposite value so the test proves it is actually written.
- A realistic man-page text produced by iconvTo (half-width katakana, 丂, 鷗, ı, symbols, CRLF). It must detect as EUC-JP, decode exactly with nothing kept, and re-encode byte for byte.
- The tilde round trip, both with and without kept bytes.
- The failure positions for bad bytes and unencodable text.
- The input-form mapping, checked against iconv's own output.

This needs a shared iconvTo helper from the test support files.